Every caller of kv::OpenRegularFile declares its own copy of a FileCloser deleter to wrap the returned stream, and one caller instead uses a function-pointer deleter with std::fclose. The header should offer one shared owning stream type, so callers stop copying the same boilerplate.

Today TPlot::ReadData wraps the stream from kv::OpenRegularFile in a std::unique_ptr with a FileCloser struct defined in this file's own namespace. The data-read dialog, the constant-file reader and the graph-file reader each define an identical FileCloser. EditDataFile differs: it uses an int (*)(std::FILE*) deleter pointing at &std::fclose, which makes the pointer larger and passes the address of a standard library function. The fix is to put one FileCloser and a UniqueFile alias in the kv header next to OpenRegularFile, and add <memory> there. A macro or a small wrapper class would also remove the duplication, but an alias keeps get(), operator bool and the rest of std::unique_ptr, which callers like fileno(file.get()) and ipstream already rely on.

Behaviour should stay the same. A null return still tests false and is never passed to fclose. The graph reader passes file.get() to ipstream with no null check. That is unchanged, but it still needs a look. Every local FileCloser has to go, because the unnamed-namespace copies would otherwise sit beside kv::FileCloser. They would probably not clash, but keeping them defeats the point. A build of all callers is the main check, plus a test that a missing file or a directory still gives the same early returns.